The plate solver has no place to learn what the image header doesn't say about the optics. That is the field width, how far off the width may be, whether frames are mirrored, and where the astrometry index files live. Users can't set these in Preferences, the values are not saved between sessions, and the solver doesn't pick up a change made in the dialog. I want these settings to be part of the saved options, editable under Preferences, and used by the solver as soon as OK is pressed.

Right now the options object holds the observatory, file, raw, DSLR, star and other sections, each registered with Prefs through a field table in a fixed file order. ApplyToEngine copies Star into StarOptions() and CameraImage into CameraImageOptions(). Nothing does this for the plate solver. Its settings come from PlateSolveOptions(), but nothing loads them from preferences or writes into them. The fix follows the existing pattern. I add a TPlateSolveOptions member to TKOOptions. I give it a field table with ranges: FieldX from 0 to 100000, PixelRatio from 0.01 to 100, ErrorPercX from 1 to 90, ErrorRot from 0 to 180, plus Flipped, SearchName and IndexFolder. I register it right after ObservatoryOptions, and ApplyToEngine assigns it to PlateSolveOptions() next to the star options.

I name the section "PlateSolveOptions1", not the plain name. The suffix is meant to keep it apart from any older section with that name, though how old files are read still needs a look. A bespoke save path would be wrong here, because the table-driven route gives range clamping and load/save for free. FieldX of 0 means unknown, so the lower bound has to allow it.

The Preferences dialog needs a "Plate solving" group. It gets numeric edits for field width and tolerance, which join the validity check in StoreControls, a mirrored checkbox, and an index-folder line edit with a browse button. The folder text is trimmed before storing. The GUI test should pin down four things: the default folder shows /usr/share/astrometry, values entered are visible through PlateSolveOptions() right after accept, the fractional width 41.5 survives, and the padded folder comes back trimmed.